The computer player compares tile numbers by the raw code mod 13, so a 13 reads as 0 and a joker as 1, which is an ace. That rule is repeated inline and only half documented. It needs one named, documented way to express both the raw face and its 1..13 reading, so AI decisions stay as they are and are easier to read.

The header already gives getsuit, tilenumber (the code mod 13 with 0 read as 13, and 0 for a joker or a non-tile) and tilevalue. The computer player's comparisons use a different reading, though. They take the code mod 13 directly, so the 13s come out as 0 and the joker as 1. tilenumber can't replace that without changing how the AI treats jokers. So I'm adding tileface, which keeps the raw mod-13 face, and facenumber, which maps face 0 to 13 and leaves the joker at 1. Call sites then say what they mean instead of repeating the modulo arithmetic.

Edge cases to pin in tests: every 13 has face 0 and face number 13, the joker has face 1 and face number 1, and ordinary tiles match tilenumber. I still need to check the computer-player code for inline mod-13 expressions to switch over, and confirm its behaviour is unchanged.